When an Option line repeats a name that is already in the list, the second line's comment is merged into the first one's. Today the whole merged comment is rebuilt on every repeat, so a file with many such lines is read in quadratic time. Reading should stay linear in the text's length, and the merged comment should look exactly as it does now.

In xf86parseOption, a duplicate name keeps the existing option and merges in the new line's comment. The merge copies existing->comment into a std::string, adds one line break if needed, drops a leading newline from the added text, then frees the old string and strdups the result. Every merge copies all the text gathered so far, so N repeats cost time proportional to N times the length. The parser now keeps room for comments while a file is read, so that text can be appended in place. xconf::JoinComments does this join with the same newline rules. It can be called in place of the local join, and it returns the kept comment unchanged if memory runs out.

One difference matters. JoinComments takes ownership of the kept comment and may free it, so I assign its result straight to existing->comment and no longer free that string here. The incoming name, value and comment are still freed. For JoinComments to work, existing->comment must be a string made by xf86addComment or JoinComments, or null. That probably holds for option comments, but it needs a check. A test should give many duplicate options, each with a comment, and check that the merged text is one comment per line with no blank lines and that the file reads fast.